The code that finds which map corners a face's UV frame is read from is duplicated. FaceUVFrame has its own copy of the corner search, and the batched unfold code carries a separate one. The two can drift apart. One search should serve both, and the frame helpers should sit beside FaceUVFrame.

Today FaceUVFrame makes one pass over the face's corners. It finds the corner at the start vertex, the corner at the other edge vertex, and the first corner off their line. It then flattens those map coordinates straight into FrameFromPoints. The batched unfold header declares UVFrameCorners, FindUVFrameCorners and two UVFrameAt overloads, and its source repeats that same corner search so frames can be re-read from current or copied coordinates. The two searches have to agree exactly on range checks, the 1e-4 collinearity threshold and first-occurrence picking, yet nothing ties them together.

I'll move the struct and declarations into the frame header next to FaceUVFrame and move the definitions into its source. Then FaceUVFrame becomes a null-map check followed by UVFrameAt over FindUVFrameCorners. That way there is a single search. The batched header just includes the frame header, and its leading comment drops the corners item. Out-of-range face, edge or vertex, a face past map.FNum(), or any corner that is unmapped must still give the identity. The identity case comes through c.a < 0. A test should pin FaceUVFrame results equal to UVFrameAt over the found corners, including the identity cases.